The game keeps no record of how a player does. It doesn't count deaths per stage or time a run, and it has no way to practise one area without losing lives. The window's size and fullscreen mode also can't be kept from one run to the next.

I'd like these added:
- a saved record that `--show-record` prints as a table;
- an overlay toggled with Tab (or started on with `--overlay`);
- `--practice W-L-A`;
- a settings file, plus per-run `--scale`, `--fullscreen` and `--windowed`.

Replays and headless runs must leave the record untouched unless `--save-record` is given. This keeps the deterministic runs and tests from disturbing a player's real record.

Today `runProgram` parses the options, enters the asset folder and builds the kit straight from a `WindowOptions` carrying only verbosity, whether this is a replay, and the renderer choice. On each frame with live keys it samples the device keys through `recordableKeys(kit->sampleDeviceKeys())`, and it calls `runFrame` with one optional callback. That callback is built only for `--frame-times`, and only on frame zero, to stamp "shown ". Nothing between the game's step and the shown picture belongs to the program. That is why there is nowhere to count deaths, draw an overlay or put up a screen of the program's own.

I'm collecting all of this into one `PlayerFeatures` object rather than threading more single callbacks through `runFrame`. The existing `shown` parameter already shows where that path leads. `runFrame` should take a `FrameHooks` struct instead, with three slots:
- `afterStep`, which looks at the state right after the step;
- `overPicture`, which draws after `drawFrame` and before `flipScreen`;
- `shown`, for the frame-time stamp.

That means splitting the old `renderFrame` into draw and flip inside `runFrame`, so the program's layers can go in between. Keeping a three-argument overload that passes empty hooks avoids touching other callers. The `shown` hook is set once, only when the frame-times stream is open, and it checks `frame == 0` itself. So the `frame` counter has to be declared before the hooks. `replaying` also moves up, because the features need it before the kit exists.

Loading is gated carefully. An `--overview` run loads nothing at all. Otherwise the record counts by default only when there is a window and no replay; `load` gets `o` so `--save-record` can override that. The features also shape the `WindowOptions` from the settings and the per-run `--scale`/`--fullscreen` before the renderer choice is filled in. Then they are attached to the kit, the game and the options once the game is set up. `end()` runs before `kitEnd()`, so a save happens while the kit still exists.

Key sampling moves into `features.beforeFrame`. When it returns true, a screen of the program's own (record, settings, death map) has taken the frame. The loop then continues without stepping the game and, on the `--record` path, without appending keys to the recording. That keeps a recorded file free of menu time. Headless runs still get an empty `KeySet`.

`--show-record` returns before anything else, even before the working directory is changed, and it only reads the file. If `recordFilePath()` is empty, I say neither `XDG_DATA_HOME` nor `HOME` is set and exit 1. A missing file prints an empty table. A file that fails `binaryProblem` or `parseRecord` is named as damaged, with the reason, and left alone; any other read failure is reported with its error. In both cases the exit code is 1. I must not "repair" or overwrite the record here.

Tests should pin down a few things:
- `--overlay` changes a headless replay screenshot.
- Drawn pixel by pixel, the overlay touches only its corner (nothing past x 240 or y 40) and changes more than a handful of pixels.
- With the overlay off, the program's layer leaves the game's picture identical.
- The font state the game left, size 16, is what it finds again afterwards.

Beyond that, the new options' parsing and errors (including `--scale` limited to 0–16) and a damaged record reported without modification deserve their own checks. Replays with `--check` should probably still pass unchanged, since the step itself is untouched.